Our ZIP reader only understands classic 32-bit archives. Once a file grows past 4 GiB, or an entry's sizes or offsets overflow and are stored as 0xFFFFFFFF or 0xFFFF in their ZIP64 form, listing or extracting fails or reads wrong values. Archives like these are common today, so reading them, with the ZIP64 extension switched on, needs to work end to end.

Today readTail measures the file with SetFilePointer relative to FILE_END and keeps the result in a uint32_t. Any file of 4 GiB or more therefore makes that call fail, because with no high-order argument SetFilePointer cannot return a position past 32 bits, and readTail returns QZ_ERR_FILE. The record decoders only understand the classic end record, so even a correctly found tail with saturated fields leaves the directory offset and entry count unusable. The cause is that 32-bit positions run through the whole reading path, including readTail's out-parameter, the Archive offsets and the entry sizes handed to decoding.

My plan is to widen readTail's fileSize to uint64_t and get the size through a 64-bit seekToEnd helper. That helper still needs checking to confirm it reports failure the way the old INVALID_SET_FILE_POINTER test did. Next to decodeEndRecord I'm adding decoders for the ZIP64 locator and the ZIP64 end record, built on a new FieldReader::get64. Both follow the same pattern as the existing decoder: read fields in little-endian order and return in.ok, so a short buffer makes the decode fail and nothing further is trusted. The callers of readTail have to change with it, and so do the directory walk, where a ZIP64 end record can end the listing, and the decode signatures, which move to 64-bit sizes. Tests should cover these cases: a file just over 4 GiB; a truncated locator or end-record buffer making the decode return false; get64 joining its low and high halves in the correct order; and a normal small archive behaving exactly as before.